The HLSL program description spells out Direct3D 9 vertex-declaration usage codes and the vertex-texture sampler base as bare numbers. The Usage enum holds 0 through 13 by hand, and the code generator writes 257 inline when it numbers vertex-program samplers. These values must match the D3D9 layer exactly, and nothing checks that they do. The values should come from the D3D9 definitions the rest of the engine uses, and the sampler base should be defined once, where it is easy to find.

Today the Usage enum in the Hlsl namespace hardcodes Position = 0 through Sample = 13 under a comment saying they are D3DDECLUSAGE values. That is true only as long as someone copied them correctly. In the code generator's EvalSample, a new ProgramSampler gets its stage as 257u plus the sampler's index for vertex programs and 0 plus the index for pixel programs. 257 is D3DVERTEXTEXTURESAMPLER0, but the literal says nothing about that. I want each Usage member defined from its D3DDECLUSAGE_* constant, so the mapping is visible and enforced by the compiler. To do that, the header now includes Platform/D3D9/D3D9Types.h. I also want a named constant for the vertex sampler base that EvalSample uses instead of the literal.

One alternative is to drop Usage and pass the D3D enum around directly. I'd rather keep the scoped uint8_t enum, because the rest of the HLSL code already switches on it, and its values don't change. The includes need a look: the D3D9 types header has to supply those enumerators without pulling in anything heavy, and the values must fit in uint8_t. Defining kVertexSamplerBase as 257 next to the enum with a comment naming D3DVERTEXTEXTURESAMPLER0 keeps it in one place. Whether that header also exposes D3DVERTEXTEXTURESAMPLER0 directly is worth checking. A test should pin down that each Usage value equals its D3DDECLUSAGE counterpart. It should also check that sampler stages for vertex programs still start at 257 and for pixel programs at 0.